Controls have no mouse capture. A left press over one control does not keep the mouse, so moves and the release that land over a neighbouring control go to that neighbour. Code also cannot take or release the capture itself. Windows-style capture semantics are wanted, and tests must be able to prove them through real window-level routing.

The existing test input helpers (Click, MouseDown, MouseUp and the rest) deliver mouse input to one named control. That is fine for checking handler order, but it can never show where input lands when the pointer moves over another control. To test capture I need input that enters at the top-level window, the way the window system's does, so that Qt routes it either to the control under the point or to the one holding the mouse. So the header declares a left-button helper taking down, move or up and a position in the control's client coordinates. The implementation maps that position to the top window and sends a QMouseEvent to its windowHandle(). It tracks the held button across calls, so a move after a press still reports the left button as down.

The bridge side then needs a capture holder. It tracks which control holds the capture, grabs the mouse when code asks for it, and lets go on release. The old holder gets WM_CAPTURECHANGED, and the capture is dropped when the holder is hidden, disabled or destroyed. SetCapture, GetCapture and ReleaseCapture wrap this. The tests should check that a press on one control captures, that a move and a release over a second control still reach the first, and that the capture clears afterwards. Existing message logs must now include CAPTURECHANGED after each left release.